When lookup remembering is on, repeated GetFileAttributesA and FindFirstFileA calls on the same path still do the full work each time. Every call maps the Windows path to a host path, building new strings, and FindFirstFileA matches the folder listing and makes aliases again. Programs that ask the same questions thousands of times spend most of their time here. While remembering is on, a repeated question with an absolute drive path should be answered from memory with no allocation beyond copying the result. Answers for relative paths must stay correct after the current directory changes, and forgetting lookups must drop everything.

Today GetFileAttributesA calls MapPath, which builds a std::string for the host path, and then StatOf. StatOf consults the remembered stats, but only by the mapped host path. So even a warm cache pays for the mapping and its allocations on every call. FindFirstFileA is worse. It splits the pattern with AbsoluteWindowsPath, resolves each directory part through StoredName, walks the folder's names, runs Matches, and builds aliases for the hits. All of that happens on every call, even though the remembered listings and stats would give the same answer again.

The cheapest repeat answer keys the whole result by the text the caller passed in. That text only identifies a fixed question when it does not depend on the current directory. SetCurrentDirectoryA can change what a relative name means, and so can a drive-relative form like "C:foo". So I limit this to texts that are non-empty, have ':' at index 1 and a separator at index 2, and only when remembered.on is set. Everything else goes through the existing path unchanged. Texts that differ only in case or separators get separate entries. That wastes a little memory but is never wrong.

To look up without allocating, the maps are keyed by std::string_view, so find(path) builds only a view over the caller's buffer. The key text still needs an owner that never moves. A std::list<std::string> gives stable addresses as it grows, while a vector would not. The other obvious way is std::string keys with heterogeneous lookup. That needs transparent hash and equality support, and probably more machinery than a list of owned texts. A text is stored only on a miss, so each distinct question costs one allocation, once.

I pull the existing bodies out into AttributesOfPath and FindAll. FindAll returns the found entries as a vector, or an empty one wherever the old code returned INVALID_HANDLE_VALUE. FindFirstFileA then fills a new Search either directly or by copying the remembered vector. The empty case still deletes the Search and fails as before. Failures are remembered too, such as INVALID_FILE_ATTRIBUTES or a search that finds nothing. That matches how the stats cache already treats failed stats while remembering is on.

HostForgetLookups has to clear the two new maps before the list of texts, because the maps' keys point into those strings. I also want to check how remembering is switched on and off elsewhere. Anything in the project that creates, renames or deletes files while remembering is on should already end in HostForgetLookups for the existing caches, and that now matters for these answers as well. This still needs a look.

A test should call GetFileAttributesA and FindFirstFileA twice with the same absolute path and get identical results, including entry order and short names. It should check that a missing path is answered the same way each time, and that after HostForgetLookups a file created on disk becomes visible. It should change the current directory between two calls with the same relative name and get the correct, different answers. It should also confirm that with remembering off, a change on disk shows up right away.